Three places each decide on their own whether a piece of text counts as "blank": the literal reader, the JSON document's setValue, push and setElement, and the config file loader. Two places also scan plain identifiers such as da, period or x1 each in their own way: the reader's object keys and the document's path splitter. These copies can drift apart, so a value or config file might count as empty in one place but not another. Each rule should be defined once, matching the reader.

Today the literal reader treats text with nothing but blanks as undefined, using its own skipBlanks. Meanwhile the document code and the config loader each carry a local all_of check for a space or '\t' through '\r'. Whether those checks match what skipBlanks accepts depends on skipBlanks, which still needs a look. Identifier scanning is copied the same way: the reader's readKey loops over isIdentifierPart, and splitPath has its own isIdentifierStart and isIdentifierPart functions. I want one answer for each question, owned by the reader. So I give the reader a small method that skips blanks and reports whether the input ended there, and I expose a free function that wraps it. Then "blank" means exactly what the reader reads as undefined. I also expose a function that returns the identifier length at a position, 0 when there is none, and rebuild readKey and splitPath on it. The duplicate helpers in the other two files then go away, and the config file needs the header included.

There are edge cases. Empty text must still count as blank. A position at or past the end gives 0. A digit may follow the first character but not start the name. Bytes at or above 0x80 count as letters. When splitPath finds no identifier, it assigns an empty key but still returns false, which is harmless. Tests should pin down the following: whitespace-only and empty values go to "{}" in setValue, are skipped in push and are rejected in setElement. A whitespace-only config file must not set a pending backup. Keys and paths with $, _, digits and multi-byte names must parse as before.